The viewer can display STL files and judge draft and release, but it has nothing for checking whether a mesh is sound. Users cannot see holes, open edges, non-manifold edges, flipped, degenerate or intersecting facets, and they cannot fix simple defects and save the result. We want a new ribbon tab, placed before Settings, that holds a toggle to show these problems over the parts and a command to repair the current file and save it to another STL.

In this header the ribbon has five categories, with CATEGORIES sized to match, and COMMAND_COUNT is 43. The command ids stop at ID_SETTING_RELEASE_ASSEMBLY (32840). The Setting enum ends with wheel_forward_zooms_out. I am adding CATEGORY_ANALYSIS between CATEGORY_DRAFT and CATEGORY_SETTING, so Settings stays the rightmost tab. CATEGORIES grows to six, and the new "解析" entry gets no key tip. Some code probably treats these enumerators as indices, so it is worth checking anything that relies on CATEGORY_SETTING's value. I am adding two ids in a fresh block, 32850 and 32851. One is a toggle bound to a new Setting::health_check and the other is a plain action. That takes COMMAND_COUNT to 45. The table's entries have to number COMMAND_COUNT: too many will not compile, and too few leave value-initialised entries at the end.

The toggle sits in the command table and reads ViewSettings::health_check through bool_setting, the same as the other bool settings, so I do not need a separate check state. Its rebuild is R::own because the main frame calls the health panel itself after apply_setting. The repair command goes through its own chooser and an overwrite question. Tests should pin down that COMMANDS has exactly COMMAND_COUNT entries and that every entry's category is within CATEGORIES. They should also check that the ids are unique, that the health toggle round-trips through bool_setting, and that both new commands appear on the "健全性" panel of the analysis tab.